French objective text elides "de" wrongly. When a species name that starts with a vowel comes right after any text ending in "de ", the "de " becomes "d'". That catches the ends of longer words. "la plus grande anguille" comes out as "la plus grand'anguille", and "remède anguille" is mangled the same way. Only the standalone word "de" should elide before a vowel, whether it opens the frame or follows a space or punctuation. Other languages should be untouched.

Today FillFrame checks, when language is kFrench and the word for '@' or '&' starts with a vowel, whether the text built so far ends in "de ". If it does, it drops the trailing space and turns the "e" into an apostrophe. The check looks only at the last three characters, so "grande " or "remède " matches just as the word "de " does. That is the bug. The fix is to check the character before "de " as well. Elision should happen only when "de " is the whole text or is preceded by something that isn't a letter. I'll put that test in a small EndsWithDe helper and a matching IsLetter helper. IsLetter has to count Latin-1 letters (0xC0–0xFF, except the × and ÷ signs), not just ASCII. Otherwise "remède" would be read as "m", then a non-letter "è", then "de", and it would wrongly elide. A space or an opening parenthesis before "de" still allows elision. While I'm here I'll name the language numbers used in LowersNames (kEnglish, kSpanish, kItalian next to kFrench) instead of leaving bare 0, 1, 3, 4.

The test should cover "# de @" giving "2 d'anguille", "de @" at the very start giving "d'anguille", "(# fois de @)" giving "(2 fois d'anguille)", and no elision for "grande" or "remède". It should also check that English leaves "de anguille" alone, since the rule stays French-only.